Headers across the project, this test helper included, are included by bare file name ("sound.h", "wavefile.h"). That only works because every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name their folder, and the formatting should follow one consistent style everywhere.

This test helper builds takes for tests: syllable-like sounds at a chosen peak, and the espeak-ng voice reading a character. It pulls in "sound.h" and "wavefile.h" by bare name. That works only while each folder is its own include root. Other files are moving to folder-qualified paths such as "data/...", "widgets/...", "shell/..." and "support/...". So this file's includes must become "data/sound.h" and "data/wavefile.h", or it stops compiling once the build probably offers only the top source directory as a root. I still need to check the build files for the include directories the tests get.

The same pass applies one formatter style across the tree. One-line function bodies such as frames() open onto separate brace lines. Over-long calls like the espeak.start argument list wrap onto a continuation line. None of this changes behaviour: frames still computes ms times rate divided by 1000 through qint64, and espeak still runs with the same arguments and 30000 ms wait. No new test is needed. The existing tests building and passing is the check, along with a search for any remaining bare includes.